Opening a project fails outright when its detector record (the .det file beside it) is damaged: cut short, or holding values no run records. The detector record is only a by-product of the run and is written again on the next save. So a bad one should not lose the user the whole project. The project should open with the record left out, under one warning that names the .det file. When a composition, table or options companion is damaged, the open should still be refused. The message should then name that companion file, not only the project, so users know what to repair.

Today ReadProjectGroup reads the companions straight through. A damaged detector record makes LoadDetFile either raise an Exception, which propagates and refuses the whole open, or return false, in which case the record is silently dropped. Any warnings LoadDetFile shows on its way out still reach the user. LoadCompositionFile, ReadTakenComplexTable and LoadOptFile are called the same way. The text a damaged one raises is the generic "Incorrect file." refusal that the existing test expects with the project's name in it, with nothing to say which companion was at fault.

For the detector I want a single outcome. The record is loaded, or it is left out with one warning built from kDetectorLeftOut and detName. That means catching Exception around LoadDetFile and also muting whatever warnings the reader itself emits, so the user does not get the reader's message plus mine. I'll swap the current message sink for a small RAII sink, HeldWarnings, that swallows Warning but forwards Question and Message to the previous sink, and restore the previous sink in the destructor. The scope closes before my own ShowWarning call, so that warning goes through the real sink. An alternative would be to pass a "quiet" flag into LoadDetFile. But the sink already exists as the channel and the reader may call other code that warns, so intercepting at the sink covers everything without touching the reader.

For the other companions I don't want to change outcomes, only the message. A helper NamingCompanion runs a lambda and, on Exception, rethrows via ThrowError with the message plus " (name)". The composition and options results are captured through the lambda. The composition keeps its existing false-return path, which already returns false. I'm also passing ComplexTableByteLimit(files.Composition) to ReadTakenComplexTable, which probably has to change in the table reader so that an oversized table file is refused before it is read. It follows that the composition must be loaded first, and it already is.

Edge cases to watch: the detector's sink swap must undo itself even if something other than Exception escapes, hence the destructor. The detector is only considered when the .det file exists, so a missing one stays silent. DetRecord is now declared inside the branch and moved only on success.

Tests should pin down several things. A cut-short .det, and one with an unrecordable pH, both open the project whole with exactly one warning naming the .det, and a re-save writes a record that opens again. A damaged .cmp or .txt still refuses the open and leaves the run state untouched, with the refusal text suffixed by " (" plus that file's path and ")". The existing refusal test drops its detector case and gains the named suffix.